Pasting into a multi-line text box crashes the program when the clipboard holds data with no format. X gives such data when no program owns the clipboard. This happens with Ctrl+V, Shift+Insert, the context menu's Paste, a middle click or a drop. Such a paste should insert nothing and leave the box as it was. Any data that does hold text should go in as plain text at the caret.

Today the multi-line boxes are plain QPlainTextEdit. Under Qt 6.4 its insertFromMimeData reads the first of the data's formats without checking that any format exists. A clipboard with no owner under X gives exactly that kind of empty data, so a paste into a footer or similar box brings the program down. Shift+Insert in other boxes could be checked the same way, but the crash is in the multi-line box. So I'll subclass QPlainTextEdit and override insertFromMimeData with the plain-text rule Qt itself uses. My version skips the format list. It returns if the box isn't editable or the data is null. It inserts source->text() only when that text is non-empty, so a selection survives a paste of nothing. It then keeps the cursor visible.

The header needs the class declared, and every place that builds a multi-line box should probably switch to it; that still needs a look. Tests should paste and drop data with no formats, an unknown format, empty text, HTML alone, and plain text. Only the last should change the box. A window sweep with Ctrl+V and Shift+Insert should confirm nothing changes anywhere.